A 256-colour PCX file whose trailing palette has been cut off is currently accepted as a good picture. The pixel data decodes completely, and the marker byte that announces the 256 colours is still there right after it, but the colours themselves are missing. The reader reports Ok anyway and shows the image with some fallback palette, with no warning. Such a file should be reported as truncated, like any other PCX whose data ends early. The decoded pixels should still be kept and shown.

Right now ReadPcx looks for the trailing palette with TrailingPaletteAt. If it finds one, the pixel data ends there; if not, the pixel data runs to the end of the file. Expand then fills the buffer and answers only whether the buffer got full. So for an 8-bit, one-plane file whose palette is cut after the marker, TrailingPaletteAt probably finds nothing and Expand completes. The result is Ok even though the colours are gone. The only trace of the damage is the marker byte sitting right where the pixel stream stopped. Nothing reports that position today.

So I'll have Expand give back `used`, the input offset where it stopped. ReadPcx then marks the palette as cut only when all of these hold: no trailing palette was found, the file is 8 bits with 1 plane, decoding completed, and the byte at `used` lies inside the data and equals kTrailingPaletteMarker. If that holds, the status becomes Truncated, but the image and its colour table are still filled as before.

I considered scanning backwards for the marker anywhere near the end. That would misfire on pixel data that happens to contain the marker value. Checking exactly where the pixel stream ended is tighter. Requiring `complete` matters: an incomplete stream is already Truncated, and there `used` just means the input ran out. The `used < data.size()` check keeps the byte read in range. Other bit depths never carry this palette, so they are excluded.

Tests should cover a 256-colour PCX cut right after the marker: it should give Truncated with a non-null image. The same file with its full palette should still give Ok. A file that simply ends after the pixels, with no marker, should probably keep its current status, and it's worth a look at what that status is.